The worksheet accepts infinite or NaN values in number and date-time cells and keeps them as they are, which would spoil the saved workbook. Writing such a value should be refused with a WorkbookError, and the cell should stay untouched, the same way positions outside the grid are refused.

Today Worksheet::writeNumber and Worksheet::writeDateTime pass the double straight to write, so infinity or NaN ends up stored as a cell. A workbook has no way to hold those values, so the file written from them would be broken. The column check is already done by a small helper, requireColumn, in the anonymous namespace. I'll add a similar requireFinite helper that uses std::isfinite, which means including <cmath>. It throws WorkbookError with a message naming the value. I'll call it at the top of both writers, before write, so a refused value never reaches the cell map. writeInteger needs no check because a qint64 cannot be infinite or NaN, and writeText has no number to check.

The class comment in the header should also say that an infinite or NaN number or date-time throws. The existing test for cells outside the grid is a natural home for the new case. It should check that +inf, -inf and NaN each throw from both writeNumber and writeDateTime, and that cell(0, 0) is still null afterwards, which shows nothing was written.